When the window saves a project whose file a station's run has written since it was read, the user must reload, losing their edits, or write over the serial numbers the station issued. A save should keep those numbers and still wait while a run uses the file.

Today Save takes a CProjectFileLock through the view's LockProjectFile. If the document is the file on disk and ChangedOnDisk() is true, it asks AskReload. Yes reopens the file and drops the user's edits. No saves with the lock's stamp and overwrites whatever a station's run put there. HoldProjectFile has its own copy of that reload logic for runs. I want one owner of the file that both Save and runs go through, so the window's own serial runs record their numbers in the file before the result and leave the document unmodified. Save then only resolves the full path, calls the view's ProjectFile().Save(path) and still adds to recent files on success. The owner probably has to carry the numbers over rather than prompt.

AskReload goes away. The document needs SetDiskStamp so the owner can say what the file now is after it writes or takes numbers. The wait is told through callbacks. The view's WaitForProjectFile must restore both the earlier busy state and the picture, not force busy off. A given-up wait should leave the picture alone. Tests should pin that a serialize run's next number is in the saved file text and that IsModified is no longer set.